Pictures have no scales: the edges and axes carry no tick marks or numbers, so distances and the field on the axis cannot be read off. I want scales drawn on request (--scales) for both the axis graph and the field-line graph. The field on the axis should be labelled in mT when turns and current are given.

Today DrawLineAdditions takes the FieldStrengthGrid and draws the map's colour scale last, after the exact lines and arrowheads, so the legend belongs to the field-line additions only. The new scales must be drawn with either graph, after the lines and arrowheads and before the colour scale. That ordering means the legend cannot stay inside DrawLineAdditions. So I drop the strength parameter from it and let the run draw the legend itself: after the lines, and only when lines and a field map were asked for. Between them go the picture scales, when additions.scales is set. I considered leaving the legend inside and drawing the scales before DrawLineAdditions. That would put the scales under the exact lines and arrowheads, which is not the order I want.

The header comment loses its mention of the colour scale and the empty-grid case. The run's description moves that order to the calculation's comment. Every caller of DrawLineAdditions has to drop the grid argument; the call in the run is the one to change here, and any others still need a look. Tests should check that a picture rendered with --scales equals a direct run with scales on and differs from one without. The parser should refuse --scales with a value, and refuse --turns and --current with the lines graph even when --scales is given.